When saving the converted file fails, the error always reads that the original file is left untouched ("元のファイルはそのままです"), even when there was no file at the output path before. That misleads users. The message should say the original is kept only when one actually existed.

The message table in this file maps each JobMessageId to Japanese text. It is in enum order and sized as a fixed std::array. Today the job's runSteps fails with OutputUnwritable whenever replaceFileWithCopy cannot place the converted MIDI at paths_.output and the job was not cancelled. That text promises the earlier file is still there, which is false on a first conversion. I am splitting the case rather than softening the one text, because the reassurance is useful when it is true. The job will check existsNative(paths_.output) before the copy and choose OutputUncreatable when nothing was there.

In this file I add a new entry, "変換ファイルを保存できません\n%1\n%2". It goes right after OutputUnwritable to match the new enum position, and the array size goes from 24 to 25. The ordering and count must stay in step with the enum. A test should pin down that each table index matches its id, and that the message is chosen correctly for an existing output and for an absent one.